The up-down control tells OnChanging handlers only that a change is coming, not what the new position will be or whether an arrow caused it. A handler cannot tell an up press from a down press, and it cannot spot a press at an end of the range. Positions set from code skip the veto entirely. I want handlers to see the proposed value and its source, arrow up, arrow down or code, and to be able to refuse any change, including one made from code.

Today ArrowClick fires OnChanging with only a bool. If the handler allows the change, it computes next from FIncrement and the direction of Min and Max, then clamps or wraps. SetPosition clamps outside loading, stores the value and updates the associate, and no handler is asked. The header comment says so, and the existing test relies on the plain store. I am adding a second event, OnChangingEx, that carries the new value as int16_t and a TUpDownDirection of updNone, updUp or updDown. I am not changing the OnChanging signature, so existing handlers and their registration stay as they are. A shared CanChange runs OnChanging and then, if the change is still allowed, OnChangingEx, so both paths ask the handlers the same way. OnChangingEx also needs registering with the builder so forms can bind it.

For arrows I offer next before any clamp or wrap, so a press at Max reports Max+Increment. That is the only way a handler can tell an end-of-range press. For code I clamp first and offer the change only when the value differs from FPosition. During loading I store the value as is and ask no one. After storing I also invalidate the control. A test should pin down four things: a press at the top reports 4 with updUp and leaves the position unchanged; setting the current position fires nothing; setting -5 reports 0 with updNone; and a refusal keeps the position on both paths.